The tokenizer tests repeat two blocks of code. Every golden reference test applies a case's truncation, reads add_special_tokens, and checks each batch. Every thread test encodes a batch once, encodes it again from four threads over several rounds, and counts the matching rounds. The copies have already drifted apart. Some thread tests compare only ids, while one also compares attention masks. I want a single shared version of each check. The Unigram, BPE and general tokenizer tests should use it, and every thread test should compare masks as well as ids.

This Unigram test file has its own copy of the golden-case loop. The loop applies `set_truncation` when the case has a "truncation" entry, reads `add_special_tokens` with a default of true, and calls `golden::expect_batch` once per batch. The BPE reference test has the same loop. The thread tests also repeat themselves. Each one builds string_views, takes an expected `encode_batch` result, runs four threads for a fixed number of rounds, and counts the rounds that match. The Unigram and BPE copies, and the regex-tokenizer copy, compare only `ids`. Only the second general tokenizer thread test compares `attention_mask` too. Because of this drift, a mask regression under concurrency would go unnoticed in most of these tests.

Both helpers belong in the shared golden header, which the golden tests already include. That header gets a case-level check and a thread check that takes the tokenizer, the owned strings and a round count. The round count has to be a parameter because the general tokenizer tests use 20 rounds and the Unigram and BPE tests use 10. I'll use the stricter comparison, ids plus masks, for every caller. I could have left the thread code in a separate test-only header, but the golden header already serves as the shared test support. Its top comment needs widening to say so.

The case check mutates the tokenizer, so it takes a non-const reference. The thread check takes a const one. The `ASSERT_TRUE` calls inside void helpers return only from the helper. That's acceptable here because nothing in the calling tests follows the call. `<thread>` moves into the header, and the general tokenizer test starts including "golden.h". The tests must still pass with the masks now compared.